When a table converted from Access is rebuilt with a proper key, the rebuild fails if an old row holds Null in a column that the new schema declares NOT NULL with a default. A Yes/No field left empty is a typical case. Such rows should be copied with the column's default in place of the Null, so the conversion finishes and no row is lost.

rebuildWithKey reads the old table's columns through pragma_table_info and builds the new table from the expected Table definition. It then copies the rows with INSERT ... SELECT, using the quoted old column names in von as the source list and nach as the target list. The copy passes every value through unchanged. If the new column c is notNull, an old row with Null in that column violates the constraint, and the insert fails. Access files often have empty Yes/No cells, so this is likely in practice. The schema itself already says what the value should be, namely c->defaultSql.

I keep a third list, werte, running alongside von. For each column that has a matching definition c, is notNull and has a non-empty defaultSql, the entry becomes coalesce(old, default). Every other column keeps the plain old name. The select list spalten is built from werte instead of von. The columns of the key subquery still use von, and the comma logic still depends on von being empty. Columns without a default, and extra columns that belong only to the school, are left alone, because there is no correct value to invent for them. A NOT NULL column with no default still fails, which is correct. The exam-table test fixture should give one row a Null Yes/No value and check that the rebuild succeeds and that this row gets the default.